Registration INI files written by the register's Windows tools are in the ANSI code page (Windows-1251), not UTF-8. Loading one today turns Cyrillic values such as the owner name into garbage, and saving writes that garbage back. Such files should read correctly and be saved as UTF-8.

Right now `TIniFile::Load` strips a UTF-8 byte order mark, runs the bytes through a UTF-8 `QStringDecoder` and passes the result to `SetText`. It never checks whether the decode failed. A Windows-1251 file is therefore read as invalid UTF-8: the Cyrillic bytes become replacement characters, and the next `Save` makes the damage permanent. The fix is to keep UTF-8 as the first try and check `decoder.hasError()`. If decoding failed, I decode the raw bytes again as Windows-1251 through the project's existing helper in CommonHelper, probably `TCommonHelper::Win1251ToText`. I prefer that helper over asking `QStringDecoder` for a Windows-1251 codec, because whether Qt supports that codec depends on the build.

There are a few edge cases. Pure ASCII decodes the same way under both encodings. A Windows-1251 text that happens to also be valid UTF-8 is unlikely for real Cyrillic content. The BOM is stripped before decoding either way. The header comment that describes tolerant reading needs a note about the fallback. The test should write real Windows-1251 bytes with CR LF line ends, check that `ReadString` returns the expected Cyrillic owner name, save the file, and check that the file on disk is now UTF-8 with CR LF kept and no byte order mark.